The MIDI reader reports problems differently from the rest of the program. Loading a file from disk ends with a fatal error, but parsing a file held in memory fills in a separate error record that the caller has to check and turn into something itself. As a result every caller, test harnesses included, carries its own copy of that plumbing, and a forgotten check lets a half-read file go through. A bad MIDI file should be reported through the project's ordinary failure mechanism, from the reader line that found the problem, whichever way the file was loaded.

Today MidiParser threads a MidiError& through every step. Each reader returns bool: need() returns false after filling the record with kUnexpectedEnd, fail() formats a message into error_ along with __FILE__ and the line, failShort() marks the short form, and every caller writes "if (!x) return false". The in-memory constructor resets the error and leaves it to the caller. The path constructor creates a local MidiError and then calls fatalErrorShort or fatalError itself. So on the path load the first problem is already always fatal. It just takes a detour through a struct that is then converted back.

The simplest fix is to have fail() call fatalError(__FILE__, line, "%s", message) directly and failShort() call fatalErrorShort, and mark both [[noreturn]]. The formatting into the 256-byte buffer stays as it is. Because they do not return, all the bool plumbing can go. need() becomes a void check, readQuantity returns the value instead of writing through an out parameter, and parseEvent, parseTrack, readText, metaData and parseMeta become void. The switch cases that end in failShort no longer need a return. The end of parseEvent, which falls to fail, is fine because the compiler knows fail does not return. I also considered unwinding with a private exception the way the ASE reader did, but that only pays off when the caller needs a recoverable result. Here every MIDI problem ends the load, so the shared failure path in util/error.h is the right one, and tests can intercept it.

Some edge cases need care. In the header check, the loop used to return at the first mismatching byte, and now fail stops it the same way. The order of checks stays the same: the header bytes, then need(14), then division zero, then tracks. So truncation still reports "Unexpected end of MIDI file" at every cut point. parseMeta used to return metaData(...) as a bool, and now returns a void expression, which is legal. readText must still check emptiness and length before need(length). The "Unknown event" path still reads the current byte, or 0 at the very end.

Other code has to follow. MidiError disappears from the header, and the in-memory constructor loses the error parameter. The header comment should say that problems are failures from the reader line. The path constructor shrinks to opening, reading and parsing. The capture test fixture that built a MidiFile with an error just constructs it now. Any other caller of the three-argument constructor probably needs a look too.

The MIDI tests need a new way to observe failures. I'll use a FailuresThrown scope so fatalError throws a Failure, and split that into location, message and short form. If the caption is "Error", it is the short form and the text carries the location. Otherwise the caption holds the location and the message follows the first blank line in the text. parseOk reports any Failure as a test failure and rethrows.

The tests should pin down several things. Every bad file stops with the location "Error in file src/util/music/midi.cpp:" followed by a positive line number. The message and the short form match what each bad file expects. Every truncation of a good file gives exactly the unexpected-end message. Good files, including the real invite MIDI, still parse without a failure and keep their tempo.